`lumo demo` makes a temporary folder for its captures, but everything else still goes to the real home: config, the shared storage, the states file and the cache all land in the user's own `HOME` and XDG folders. A demo run should never touch the user's real lumo setup. It should run in a throwaway home of its own, and that home should be removed when the run ends. Someone who wants to look at the results afterwards needs a way to keep the folder, and the demo should then tell them where it is.

Right now `demo` first checks `LUMO_DEV_TOKEN`. It then calls `mkdtemp` on a `lumo-demo-XXXXXX` pattern under the system temp directory and makes a `Documents` folder inside it for the captures. Only the capture files go there. The library reads `HOME` and the XDG variables to find its config, data and cache folders, and those are never changed, so a demo run writes into the user's real ones. The temp folder is also never removed.

I want one object that owns the demo's home for the whole run. Its constructor makes the temp folder and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, using `.config`, `.local/share` and `.cache`. Its destructor runs `remove_all` with an error_code, so a failed cleanup stays quiet, and skips the removal when the caller asked to keep the folder. `demo` then takes that object and uses `home.root() / "Documents"`.

I can't keep the setup inside `demo`, because `setenv` is not thread-safe. By the time `demo` runs, the library may already have threads that read the environment, or may have cached paths from it. So the object has to be built early, before the first thread starts. That is probably in `main`, before or around `Interrupt::install()`, and the exact place needs a look. I'll note this in Commands.h and put NOLINT comments on the `setenv` calls that refer to it.

A constructor can't return a status, so a failed `mkdtemp` now throws `std::runtime_error` instead of printing an error and returning 1. `main` is a function-try-block, so it probably reports the exception, but I should confirm that. Because the home now exists before the token check, a missing token still creates the folder. The destructor removes it again unless the user keeps it. When the folder is kept, the output names it just before the success or failure line.

Tests should pin down four things. After a normal run the temp root is gone. With keep set, the root still exists and the "kept in" line names it. While the demo runs, the HOME and XDG variables point inside the root. Nothing in the caller's original home changes.